The bot chat endpoint, POST /v1/bots/{id}/chat, checks its JSON body by hand, one field at a time, with ad-hoc limits. Other endpoints in the service are moving to the shared request contract. The chat handler should accept and reject bodies according to that same contract. Clients then get consistent validation across endpoints, and the rules live in one place instead of drifting per handler.

Today `chat` pulls the raw body with `c.body()` and reads each field itself. `text` is capped at 100000, `threadId`, `skillId` and `model` at 200, and `locale` at 50. `mode` is limited to chat, plan or agent, `stream` is read as an optional bool, and `attachments_field` parses attachments. The tasks, rooms and workspace handlers now call `read_request<contract::...>` against the generated `contract/requests.gen.h` types. I'll do the same here with `contract::ChatRequest` and map its optional members onto `TurnRequest`. The alternative is keeping the local helpers, which would leave this endpoint's rules separate from the contract. The contract should already carry the lengths and the mode enum. I still need to check that the generated bounds match the old limits so nothing that used to be accepted starts failing.

The defaults stay as they are: mode "chat", thread "main", and an empty thread string is still turned into "main". `attachments` comes out as an optional of a nullable value, so I only copy it when both layers are present. A JSON null should then mean no attachments, which I need to confirm in the generated code. The "text or attachments required" check stays in the handler. Tests should cover a bad mode, an over-long text, a null versus a missing attachments field, an empty threadId, and the unchanged error when both text and attachments are absent.